The dialog sources still build every user-visible caption, object name and label with the verbose QStringLiteral macro. The style differs from what current Qt recommends, and each call site is longer and harder to scan. This applies to form titles, menu entries, key buttons, labels and stylesheet text. The wanted outcome is that these forms use the modern Qt string-literal form consistently across the UI code, with every visible text, including the Polish diacritics, and every object name left exactly as it is today. Tests that look widgets up by object name must keep working.

Right now TfWyborPodmiotu builds all its strings through QStringLiteral. That covers the form title "Wybór podmiotu", the object names "TfWyborPodmiotu" and "podmioty", the "Wybierz" and "Anuluj" menu actions, the label text, and the "Zatwierdź" and "Anuluj" key buttons. The sibling forms follow the same pattern: TForma91, TForm82, TForma97 and the TForm1 main window. The macro works, but Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It produces the same compile-time QString from a UTF-16 literal and reads much lighter.

I'm putting using namespace Qt::StringLiterals at file scope in each .cpp, after the includes, and not in a shared header. That keeps the directive out of headers, so it can't leak into code that doesn't want it. I'm also skipping QLatin1String and similar options. Several strings contain non-ASCII characters (ó, ź, ń), and the u"" prefix keeps them as UTF-16 with no encoding assumptions. Concatenations such as "(" + lpt + ")" in TForma91::showPort only need their literal operands converted, and a ternary mixing two _s literals still yields QString. Code that builds an empty string with QString() stays as it is.

The rest of the form code stays untouched: the connections, layout calls, resize values and focus handling. Tests should pin down that the object names are unchanged, since anything that looks up "podmioty" or "TfWyborPodmiotu" depends on them. They should also confirm that window titles and button texts with diacritics still compare equal to their expected values. The build needs Qt 6.4 or newer for the namespace, which I probably should confirm the project already requires.